Several grid screens each build their own "long text" column in the same way: a column that stretches to share the width the short columns leave, in proportion to a weight. These include the protocol list, the treatments report and the cow-loading shift grid. Each screen keeps its own private copy of that small helper, and the copies can drift apart. I want one shared way to declare such a column, used by every screen. The columns should look and size exactly as they do today.

In the protocol listing constructor, a local lambda named `largo` builds a `ColumnaGrilla` from a field, a title and a weight, sets `estirar = true`, and returns it. The product column, "Producto2" and "ProtocoloNombre" all go through it, each with weight 200. The product column also gets `calculada = true` afterwards. The treatments report and the cow-loading screen define the same lambda word for word. Three copies of one idea is the problem: if stretching ever needs another flag, each copy has to be found and edited.

I'll put a free inline function, `ColumnaLarga`, in the header next to `ColumnaGrilla`. It will have the same signature and body as the lambda, so every call site stays a one-word swap and the behaviour is unchanged. I'm not turning this into a constructor overload or an extra constructor argument on `ColumnaGrilla`. A bare bool parameter would read worse at the call sites than a named factory, and the struct's existing constructor should stay as is. In this file the product column still needs its separate `calculada` assignment after the call, because the factory only sets `estirar`. The other two screens just drop their lambdas and call the new function.

Nothing else in this file changes: the short centred columns, the weights, the alternating row colours. Since the new function must be identical to the lambdas, a test should check that it returns the given field, title and weight with `estirar` true and `calculada` left at its default. On screen, the product and name columns should still share the leftover width while all columns stay visible at 1024 pixels.